The help panel has no translatable label for the computer's clock, so any clock caption there stays in French whatever language the tournament uses. Each language file needs a message for "Heure de l'ordinateur (%1)", and the panel needs to pick it up when message texts refresh.

The Message enum ends at poolYesNo = 123, and everyMessage lists 117 entries that every language file is expected to set. The help panel is probably gaining a clock caption. MainWindow now calls a broader showMessageTexts on the panel instead of showStageCaptions, which suggests the panel will read more than stage captions. I could hard-code the French text in the panel the way textOr falls back to "Tirs au but". That would skip translation, though, so I add computerClock = 124 with a %1 placeholder for the time. I also grow everyMessage to 118 and append the new entry, because more entries than the array size fails the build.

Every language file then has to supply a text for computerClock. The loader or a test probably checks that each file covers everyMessage, and I still need to look at how that check works. A test should assert that everyMessage has no duplicates and that each language table resolves computerClock with exactly one %1.